When the temporary directory for the page image is unusable, for example because someone else planted something there, the update still opens the serial port and raises DTR before failing. The update should instead fail with the same "Unable to create the temporary firmware file." message without opening the port. That way no device is disturbed for an update that cannot proceed.

Today UpdateJob::Begin runs stopped(), CheckFirmware() and Open(target), then calls observer.OnPortOpened(port). Only after that does it call BuildImage(). So a temp-directory problem is found only once the port is open and DTR has been raised. In the test table, "page image cannot be made" expects port kPort for that reason. The cause is ordering. The directory check can be known before any port work, because files.image.tempDirProblem is already set. I'll add a guard between CheckFirmware() and Open(): if tempDirProblem is non-empty, call BuildImage() so the refusal reports the usual message and writes nothing, then stop. I won't move all of BuildImage ahead of Open. That would reorder the normal path and change the existing observer sequence. The "image gone before the transfer" case should still see the port opened.

In the test, I'll rename the case to describe the directory refusal. Its expected port becomes -1, meaning no port opened, while the ImageFailed end and the message text stay the same. The comment will note why no port was opened.